Walking a session's marks row by row is slow on large tables because every cursor move seems to go back to the database. Rows should be read in stretches instead. Marks written and marks emptied through the connection must still show correctly when the cursor returns.

As I understand it, SessionMarks answers moveTo, id, mark and markCounted by querying the current row each time. That is simple and always current, but it costs a round trip per row. I want to read a window of rows around the cursor and serve later moves from it. The catch is staleness. A mark written through this object must show when the cursor comes back. So must a clear done through the static SessionMarks::clear on the connection, which the object itself does not take part in. I would rather not just re-read on every move, since that is the slowness I am removing. So either writes update the window, or the connection probably needs some change signal that drops it.

The test should walk back and forth over rows 2, 3 and 4 after the cursor has gone off the end. It checks that written marks and empty rows read correctly. Then it calls clear and returns to row 4, expecting id "4" and an empty mark.